When someone sends feedback and no mail program is set up to take the message, the feedback screen closes as if the mail went out, and whatever they typed is lost. The screen should stay open, with the text intact, and the user should be told that no mail program handled it. The message body should also stop ending with a stray blank line when the text ends with a line break.

Today Button_FeedbackSendClick splits Memo1's plain text on newline characters and passes the link built by MailLink to DesktopServices::instance().openUrl. It ignores the result and always calls Button_FeedbackCancelClick, so a failed hand-off still closes the screen. On the desktop side, openUrl goes straight to QDesktopServices, and on a system with no mailto handler that call can return true anyway. So checking the return value in the feedback screen is not enough on its own. openUrl also has to refuse mailto links when no mail program is known. A shared OpenMailOrWarn helper that opens the link or shows a warning naming the support address is better than putting message-box code here, because the About box and the stock client mail need the same behaviour. When it returns false, I put focus back on Memo1 and return without cancelling.

Splitting text that ends with a line break leaves an empty last element, which becomes an extra blank line in the body. I drop that element only when there is more than one, so a one-line empty split is not emptied further. The include paths also move to the core subfolders. A test should use the recording desktop to make openUrl fail, then check that the screen stays open and the memo text is unchanged. A second test should check that trailing-newline text produces no trailing empty line.